The history store keeps its own private helper for preparing SQLite statements, which duplicates what the shared SQLite utilities are meant to provide. Statement preparation should go through one common helper so behaviour and error reporting stay consistent across SQLite users.

Right now this file has an anonymous-namespace `prepare(sqlite3*, const char*)`. It calls `sqlite3_prepare_v2`, and on failure throws `HostError` with `kExitHistory` and a message of "history: " followed by `sqlite3_errmsg`. It then wraps the raw handle in `Stmt`, which comes from the included sqlite_util header. Other SQLite users probably carry near-identical copies. I'll delete the local copy and have the `HistoryStore` call sites rely on a shared helper from the utility header, rather than keeping a thin local wrapper that would just forward.

The catch is the error contract. The local version hardcodes the exit code and the "history: " prefix. Whatever shared helper these call sites end up using must still give history failures `kExitHistory` and a recognisable message, or callers that map exit codes will change behaviour. That needs a look when wiring it up. A test should feed the store invalid SQL, or a damaged database, and check that a `HostError` with `kExitHistory` still comes out. Normal read-only and write opens should keep working unchanged.